Several failures of sorowa-compare surface badly. A file name or text holding control characters goes to standard error raw, so it can forge message lines or drive the terminal. A stop signal while opening a FIFO that has no writer yet gives an "interrupted" error instead of ending the program by the signal. An unusable output path is reported only after the inputs, which may be slow, have been read. The table-memory limit reaches only plain comparisons. Failures with no wording of their own come out in the process's locale. All of these should be reported cleanly and early.

Right now `ReadAll` opens its operand once. If `open` returns EINTR, which happens when a FIFO is still waiting for its writer and the user presses Ctrl-C, the code throws a `CommandError` that reads "cannot open '…': interrupted". The program should instead end by the signal, the way the rest of a pipeline does. So I retry `open` while it fails with EINTR. On each retry I check `StopSignal()`, and if a stop signal is set I call `EndBySignal`. At that point nothing has been written yet, so ending by the signal is correct. Any other errno still becomes a `CommandError`. The same reasoning covers a `read` that a stop signal cuts short. In `main`'s generic `std::exception` handler I skip the message when `StopSignal()` is set and the error's system code, probably taken through `DetailsOf`, is EINTR. That exit stays status 1 for now; the code after the try block probably finishes the job by signal, and I should confirm that.

Every message but the out-of-memory line currently goes through `fprintf("%s", e.what())`. That includes file names hand-quoted as `'name'`. A name with a newline or an escape sequence passes through unchanged. I route every other stderr message through one printer that applies `EscapeControls`, and usage errors through a second printer that adds the "Try --help" line. The hand quoting gives way to `QuoteName`, so quoting is done the same way everywhere. The out-of-memory line stays a fixed literal and needs no escaping.

Output problems are found late. A comparison reads both texts, possibly large and possibly waiting on MeCab preload, before it ever looks at `-o`, `--stats` or `--pairs`. I add checks that run up front. `CheckCompareOutputs` runs before `ResolveCompareOptions`. `CheckMergeOutputs` runs at the top of `MergeStatsFiles`, in keeping with its promise that a bad input leaves OUT as it was. `CheckBatchFolders` runs before `RunBatchCommand`. Checking inside each writer would come too late, after the reading is done, which is why these checks belong at the start of each path. The checks probably throw `UsageError` for clashes between options and `CommandError` for unusable paths. Either way, `main` has to catch `UsageError` from `Run` too and exit with 2 plus the help hint, as it already does for parse errors. That handler must come before the `std::exception` handler, since `UsageError` is presumably derived from it.

`SetDpMemoryLimit` is currently called after the texts are read, and only on the compare path, so batch runs never get the limit. Moving the call to the very top of `Run` applies it to every action. Whether the batch code actually uses that global limit still needs a look.

A `std::system_error` that no caller has wrapped would print `what()`, and that text may be localized, given the Japanese locale setup. I catch it separately and word its code with `ErrorCodeDescription`, prefixed with "cannot go on:". It has to sit before the generic handler.

On the command-line side, the merge, batch and compare finishers now refuse options that would have no effect. These errors arrive as parse-time usage errors, which the existing path already handles. Tests should cover these cases:
- a name containing a newline or ESC shows up escaped in stderr;
- SIGINT while opening a writer-less FIFO ends the process by the signal and prints no message;
- a bad output path fails before any input is read, for instance with an input that would block forever;
- a `UsageError` raised from `Run` exits with 2 and prints the hint;
- `--max-table-memory` takes effect in batch mode;
- a merge whose inputs are bad leaves its output file untouched.